The meter program's global settings are only a plain data holder today. Nothing gives them first-start defaults, reads or writes them from the per-user registry (optionally under a profile name), or tells whether they changed. As a result the program cannot persist its options between runs, and it cannot tell whether saving is needed.

Right now AppSettings holds the flag word and the other global values, with small helpers for setting bits. Nothing resets the fields to first-start values, so callers have to do that by hand. Nothing reads or writes them through a RegistryKey either. I want these operations on the struct itself so that every caller shares one definition. resetDefaults takes the program folder because the log files default to it. load takes it too, probably so that a stored log folder can be completed or fallen back on. A value that is missing or has the wrong type or size keeps the current field, so load on top of resetDefaults degrades gracefully. save returns false if any write fails, and the caller can report that.

For change detection I add operator== and operator!=, field by field. Texts compare without case, since Windows names are case-insensitive. The free functions equalsNoCase, withTrailingBackslash and settingsKeyPath support all this. Tests should pin down several cases. equalsNoCase covers ASCII letters only. An empty folder stays empty under withTrailingBackslash. settingsKeyPath leaves out the profile when the name is empty or withProfile is false. setRemoteComputer keeps two leading backslashes and turns a bare backslash pair into an empty name.